Many lines in the C++ sources and tests run well past the width we want for the codebase. Long function calls, string concatenations, brace initializers and lambda bodies in the builder tests sit on single overlong lines, which makes side-by-side review and reading in narrow editors painful. I want the whole project reformatted so that every line fits the narrower limit and the formatter's output becomes the accepted layout. Behaviour, messages, test data and test expectations must stay exactly as they are. This is a layout change only.

Right now the builder test file packs a lot onto single lines. The call to lzma_easy_buffer_encode in Xz runs past the width. Day returns one long concatenation of an almanac row with a default jishi string. The map of expected row counts in BuildsEveryTableFromTheSources is laid out as a hand-aligned grid. Several entries in kFaults have their lambdas and expected messages on one line. The shape of these lines suggests they were written against a wider column limit than the one I want to enforce, and the other sources show the same pattern: the Schema push_back for tuwen, DayText's snprintf, the throws in Huangdao and ReadXzFile, and the ParseReadingFile declaration and definition.

Nothing is broken functionally. The need is consistency. If the formatter runs with the narrower limit, every file it touches comes out rewrapped. It is better to do that once, across the project, than to let each later edit drag in unrelated reflow noise. So I run the formatter over everything instead of hand-wrapping a few lines. Hand wrapping would drift from what the tool produces and would get undone on the next run.

The main risk is string literals. Day's long literal is split into two adjacent literals, "...甲不开仓 " and "辰不哭泣...". Adjacent literal concatenation keeps the bytes identical, so the trailing space has to stay on the first half. The break falls between whole UTF-8 characters, so no multibyte sequence is cut. The compiler joins the pieces as raw bytes either way, but a split inside a character would still look wrong to a reader. The ternary on jishi.empty() moves to its own lines. The expression is still date plus literal plus a parenthesized choice plus "\n", so the precedence is unchanged. The eleven-hour jishi literal and the malformed-field row in "an empty almanac field" stay whole strings and only move to new lines. Those exact contents matter to the "twelve double hours" and ":3: empty field" expectations.

The expected-rows map turns into one pair per line. That is noisier, but it is what the tool produces for a braced list that does not fit. Keeping a hand-aligned grid would need format-off markers, and I would rather not scatter those. The entries and their order must stay the same, including {"bihua", rows["bihua"]}, and there must still be eighteen keys to match counts.size().

In the other tests, the stroke-count comments get realigned to the widest code line in their group. The UnscrambleText loop body moves under its for. The ParseStrokeOverrides call wraps after the equals sign. None of this changes what is tested. I still need to check that every other source and header the formatter touches compiles cleanly and that no macro or raw string is affected.

No new test is needed, since nothing new is being checked. The existing suite is the check. The fault cases in kFaults still match their message fragments, such as "expected the day 2024-02-10", "not a complete xz file" and "the days end at", against unchanged throw texts. BuildsEveryTableFromTheSources still sees the same rows. ParseReadingFile still strips the BOM and the CRLFs. The INSTANTIATE_TEST_SUITE_P name generator still yields the same sanitized test names. A formatter check in the build would keep the layout from drifting again, but that probably belongs in a separate step.